A message received on a TCP link keeps only a raw pointer to that link's socket. If the receive thread removes the link before the answer goes out, the answer is sent through a socket that no longer exists. A message, and any copy of it, must keep its connection alive until it has been answered.

Today DDIMsg stores the socket it arrived on as a plain KessTools::Socket* that it does not own. The intake stamps every received message with &link.m_Socket. A handler may answer on that socket long after the receive thread has dropped the link, for example in linkLost. At that point the pointer dangles. I could make the message own the socket outright, but the socket is a member of the link object. Keeping the pointer and adding a type-erased std::shared_ptr<const void> owner alongside it lets the connector hand in whatever keeps the link alive, here the TcpEndPoint through weak_from_this, without DDIMsg knowing the link type. Copies of the message share the owner for free.

There is an edge case. The existing setSocket(socket) must also reset the owner, otherwise a re-stamped message would pin an unrelated link. On the intake side, stamp, deliver, take and handOver switch from the raw pointer to a small pair that still converts implicitly from a plain socket, so callers whose connection outlives its messages keep working. A test should answer a message after its link has been removed and check that nothing crashes or writes to a reused descriptor. It should also check that a plain setSocket drops the previous owner.